When the link to the sensor drops partway through sending a parameter set, the writer does not notice. It can end up reporting success, or it hangs waiting on a sensor that is gone. The user has no idea how much of the set arrived.

What is wanted: a set counts as written only once the sensor confirms it. A lost link should produce a clear message saying what was sent. Storing should happen only after confirmation.

Right now the Send path of TParameterWriter loops over the lines under a wait cursor. Inside the loop it only checks engine.CancelRequested(). Nothing tells it that the port or the TCP peer went away in the middle of the loop. Also, once the last line is out, there is no limit on how long it waits for the sensor's answers. I want to split Send into smaller pieces. SendList sends the lines and returns how many went out. Confirmed checks the answers. ReportLinkLost tells the user how far the set got. Store does the storing step, and only after confirmation.

The two waits get separate limits. MaxHeldMs (30000) covers the time the sensor holds the line. AnswerWaitMs (3000) starts once the last command is taken. I make both public so a test can shorten them.

There are several edge cases. If the link drops before anything is sent, the system-mode exit has to be recorded as owed to the sensor rather than sent. If it drops partway, the report needs the sent count. Recording must stop on every exit path.

A test should cut the link after some number of lines. It should then check that the result is not success, that nothing is stored, and that the message gives the count.